The run settings (spreadsheet file, output directory, prefix, pre/post includes, selected/start/end dates, generate option, all-days flag) are kept as separate loose fields on the main window, on the options dialog, and on the builder. Every hand-off copies them one by one, which makes it easy to drop a field. The copy in the screenshot tool already misses the prefix and the all-days flag. The settings should travel as one unit. Tools and tests should also stop choosing builder services with a compile-time switch.

Right now this screenshot/dialog-saving tool fills a frmOptions by copying seven fields off frmMain one at a time, then sets mnGenerateOption to a bare 3. It leaves msPrefix and mbGenerateAllDays at their defaults. frmMain::Properties and NewBuilder do the same long copies in both directions. The root problem is that the group of values has no type of its own. So I'm gathering them into a RunSettings struct. It gets a Defaults() factory to replace the settings lines in Form_Load, and an ApplyTo(HTMLBuilder&) so the builder mapping lives in one place, including the mdtSelected-to-mdtShow rename. frmMain and frmOptions each hold a single `settings` member. I considered leaving the fields and adding a copy helper between the two windows, but a shared value type gives plain assignment and keeps the dialog's date buttons pointing at the same storage.

In this file, SaveDialogs becomes one assignment plus the generate option, now written with a named constant (vell::USER_RANGE) instead of 3. I still need to confirm that USER_RANGE maps to the option index the old 3 selected. The date dialog reads settings.mdtSelected, and the argv[2] path writes settings.msSpreadsheetFile. The #if on TIDEMARK_USE_COMPONENT, duplicated here and in the web-engine test, collapses into vell::DefaultBuilderServices(), which should make the same choice in one place. Tests should check that the dialog round-trips every settings field on OK, that cancel leaves the main window's settings untouched, and that ApplyTo fills every builder field.